The editor for fonts of any cell size can now fail in new ways: hex that is not a column or row of the cell's dots, a character that has no glyph or already has one, an advance out of range, a dot that would push a glyph past its size limit, a bad glyph name, pasted text that is not a copied glyph, or a folder without a bitmap font. These failures need readable messages in both Japanese and English, like every other failure.

wordingOf maps each Cause to a pair: a Japanese sentence and an English one. Both are templates with placeholders such as {value}, {quoted}, {path}, {reason} and {error}, which are filled from the facts the failure carries. The enum already gains causes 1900 to 1908 for editing fonts of any cell. Without cases here, those causes get no proper wording. The existing NotAGlyph case is the closest model. Its Japanese leaves the pasted text out, because raw hex inside a Japanese sentence reads badly. The English appends {quoted}.

I add one case per new cause and follow the style already in the switch. The Japanese puts short values inside 「」 and adds a hint where it helps, such as telling the user to add a glyph first or saying what a valid name looks like. The English stays terse and shows {quoted} when the rejected text is worth showing. NotABitmapGlyph copies NotAGlyph's choice and shows an example, "5x2 F8 88", in both languages, so I note that parallel in a comment. Ranges and limits go through {needed} and are not hard-coded, so the numbers stay with the caller.

The enum comments name `code` for the character in NoGlyphHere and GlyphPastSide, and `file` for the folder. My templates use {value} and {path} for those, so I still need to check which facts the callers actually fill, or the messages will come out blank. A test should render each new cause in both languages with sample facts. It should check that no placeholder is left unfilled and that the quoted text appears in the English where it is meant to.